A positional argument cannot be left out today, even when it has a default. The parser rejects it as missing, and help and usage show it as required. Positionals that have a default should be optional everywhere: parsing, the usage line, the argument listing, and the contract.

In this help-rendering file, `usage_line` wraps a positional in brackets only when the command is the help command. Every other positional goes through `value_display`, so it looks required. `arg_display` always lists a positional by its value display. The parser and the contract mark every positional as required in the same way, so a positional declared with `by_default` can never be omitted. I am adding an `optional_positional()` predicate on `ArgSpec`: positional with a non-empty `default_value`. One predicate gives a single definition instead of each place repeating the default check.

Here, `arg_display` renders an optional positional as "[VALUE_NAME]". `usage_line` brackets it through the same path it already uses for the help command. Root commands still return early with " [COMMAND]". The parser skips the missing-argument error for these positionals, and the contract's "required" becomes false for them. A test should pin the bracketed usage and help line, the omitted positional taking its default, and "required" false in the contract.